After undoing or redoing a command, a down collector gets its recorded support back, but not its old position in that support's collector list. Since the list is saved in its own order, a round trip through undo can reorder saved output. The collectors should return to their recorded order.

Today `CmdBase::supportLinks` records only a collector and its support. `restoreSupports` reattaches a collector to that support while it is still a candidate, and keeps a support the user picked directly since. It does not record or restore where the collector sits in `support->dc`. A step appends the collectors it gives back in an order of its own, and `dc` is written out in its order. So after undo the same links can still produce a different list. The fix is to record each collector's index in `dc` as `place` when the links are taken. After supports are restored, each affected list is re-sorted.

I use a stable sort keyed on the recorded place rather than rebuilding the list outright. Collectors not recorded for that support, or no longer supported by it, then keep their relative order at the end under `INT_MAX`. I also skip links whose collector now has another support, such as one the user chose. Lists with fewer than two entries are left alone. When the order actually changes I bump `LayoutStamp` and add the chart to `changed` so it gets refreshed. This relies on relayout leaving an ordered list as it is, which probably still needs checking. A test should undo a command that moved several collectors, then check that each `dc` matches its pre-command order and that unrelated collectors stay after the recorded ones.